Animation frames need to be drawn with a transparent colour. Frames come with their own transparent pixel value. For palette frames that is a table index, and the only transparent drawing call today takes a COLORREF. Without a way to draw a picture with a known pixel value left out, the animation window cannot composite its frames. Building the transparency mask should also be reusable outside drawing, so the fuzz harness can exercise it.

ShowTransparentDib currently does everything in one place. It turns the caller's COLORREF into a pixel value with TransparentValue, builds a 1-bit DIB from the default mono palette, and fills it pixel by pixel: 1 where GetDibPixel differs from the value, 0 where it matches. It then composites through memory DCs. An animation frame record already carries the transparent pixel value, an index at 8 bits or less and a COLORREF at 24. Going through TransparentValue would mean mapping an index back to a colour, and that can match the wrong entry when the table repeats a colour. So I split the function. A new ShowMaskedDib takes the value directly and does the mask and compositing. ShowTransparentDib becomes a thin wrapper that checks DibBytes, resolves the value and delegates.

The mask loop moves out into CreateTransparencyMask in imaging/mask.h. The fuzzer calls it on each of the first 16 animation frames of at most 256 KB without a DC, so a test can check the mask alone. I keep the DibBytes zero check in both entry points, because ShowMaskedDib is now public and may be called on its own. A test should pin down that the mask is 0 exactly at pixels equal to the value and 1 everywhere else, for 8-bit and 24-bit frames. It should also confirm that ShowTransparentDib draws the same result as before.